Time measured by our clock keeps stopping whenever the device is suspended. Reads of "now" fall behind real elapsed time by however long the device slept. Waits pause with it, so a sleep meant to end at a given moment can end far later after a resume. Anything that depends on elapsed time, such as session lifetimes and scheduled refreshes, then runs late or misjudges expiry. I want both reading the time and waiting on it to count suspended time, so that intervals match real elapsed time. I also want tests that show this holds, including for cancelled waits.

Right now the cancellation tests time sleepFor with std::chrono::steady_clock. The clock behind systemClock() probably reads the same monotonic time and waits on an ordinary event-loop timer. On Linux, steady_clock is CLOCK_MONOTONIC, which does not advance while the machine is suspended, and event-loop timers are probably driven by that same clock. So both the reading and the waiting freeze during suspend. That is the cause: not drift, but a clock that leaves suspended time out.

The fix is to base the clock on CLOCK_BOOTTIME. It is monotonic like steady_clock, but it includes suspended time. For reads, clock_gettime on CLOCK_BOOTTIME is enough. For waits, an event-loop timer would still count on the wrong clock, so the sleep needs a timerfd armed on CLOCK_BOOTTIME and watched by the event loop. I considered two other options and rejected both. Switching to system_clock would count suspend, but it jumps with wall-clock changes. Listening for resume notifications and re-arming timers would be fragile and depends on the platform. A continuous clock type fits better than patching individual call sites. The existing test that compares against steady_clock should then measure with that continuous clock too, so both sides use the same time base.

The edge cases I see are about cancellation and cleanup. A stop request has to wake the sleep immediately and raise CancelledError, as the existing stop tests expect. The timerfd has to be closed once the sleep finishes or is cancelled, or descriptors will leak. I still need to check the code that calls systemClock() for places that mix its time points with steady_clock values, because those comparisons would become wrong.

The test should pin down two things. First, a read from systemClock() must be at least the CLOCK_BOOTTIME value taken just before it, and less than 1s after it. Second, while a one-hour sleep is pending, I compare the timerfd descriptors listed in /proc/self/fd before and during the sleep, reading each one's clockid from /proc/self/fdinfo. Exactly one new timer should appear, and its clockid must be CLOCK_BOOTTIME. After that the test stops the sleep and expects CancelledError. This check only works on Linux, which is acceptable because the clock being tested is Linux-specific.